The logging benchmark carries its own copies of the measurement plumbing: a CPU/wall clock reader, the paired wall and CPU rate record, a median helper, and the loop that alternates floor and library rounds so that drift hits both sides alike. Other benchmarks need exactly the same careful round alternation and median reporting. Keeping private copies in each one invites them to drift apart and makes comparisons between benchmarks less trustworthy. The benchmark should use one shared implementation of this methodology and report the same numbers it reports today.

Right now the benchmark defines secondsOn over clock_gettime, a Rates struct holding wall and cpu lines per second, a median that sorts a copy and takes the middle element, and compare, which runs rounds pairs of measure calls. It flips which side goes first on even and odd rounds, pushes four vectors of values, and returns the per-field medians as a Comparison of floor and library Rates. None of that is specific to logging except the two line functions handed to measure.

I want to move the clock reader, Rates, the median logic and the alternation loop into a shared header, rounds.h one directory up, under a bench namespace. That way any benchmark comparing a baseline against an implementation runs the same method. I could leave compare as it is and only share median, but the order alternation is the part most easily gotten subtly wrong, so it belongs in the shared code too. The shared alternateRounds takes the round count, two callables producing Rates, and two Series outputs. Each Series gives back its medians as a Rates, which lets compare shrink to a few lines. Lambdas capturing threads and seconds keep measure's signature unchanged. Here I pull Rates and secondsOn in with using declarations so measure's body stays the same.

The behaviour has to stay identical. The first side must be the floor when the round is even, and the median must stay the upper middle element for even counts, since values.size()/2 picks that one. Whatever the shared Series does must match, or results will shift against earlier reports. A single round must still work, and rounds of zero would index an empty vector in the old median. That is worth keeping in mind in the shared header rather than changing quietly. The explanatory comments about CPU time versus wall clock and about alternation should move with the code.

After this, std::sort and vector may no longer be needed in this file, but the remaining code still needs a look before I drop the includes. A quick check should confirm that alternation order and the chosen median match the old code, for example by feeding fixed Rates sequences through alternateRounds and comparing against the hand-computed medians.